The bullet test file does not match the project's formatter output. The include block and the case table in the bug-shell test are laid out differently from what the formatter produces, so running the formatter leaves a noisy diff. Bring the file in line so formatting checks stay clean.

This is a formatting-only pass on the bullet tests. The file opens with its own header, game/player/bullets.h, and then the other includes follow directly with no blank line between them. The usual formatter convention puts the main header in its own group, so I add a blank line after it. In BugShellTurnsShotsNotMetHeadOn, the last two entries of the cases table, {1, 3, false} and {1, 0, true}, sit on separate lines with no trailing comment. The earlier entries keep their own lines because each has a comment. The formatter packs these two uncommented ones onto a single line.

Nothing changes in behaviour. The include set stays the same, and the cases array keeps the same entries in the same order, so the loop with SCOPED_TRACE runs exactly as before. I am accepting the formatter's choice as it is rather than adding comments to keep one entry per line. No new test is needed. The existing test just has to compile and pass as it does now.